Setting a single palette colour on a widget from a platform colour value (&HBBGGRR) is written out by hand in many places: Control, TextBox, Label, CommandButton, Frame, PictureBox and Form. Each copy fetches the palette, sets one role and writes it back. This repetition is easy to get subtly wrong. I want one shared path for it, with every caller behaving exactly as it does today.

Today Control::setBackColor and Control::setForeColor each copy the widget's palette, set the background or foreground role via colorFromOle, and call setPalette. The same three lines appear in the text box, label, button, frame, picture box and form code, each with its own role: Base, Text, Window, WindowText or Button. I'll add one free function next to colorFromOle and oleFromColor. It takes the widget, the role and the OLE value, and it gets declared in the shared header beside them so the other files can call it. I prefer it over a member on Control because Form and Label hold plain QWidgets and QLabels and aren't going through Control.

Behaviour must stay identical. setAutoFillBackground stays with each caller, since some set it and others don't. The null-widget early returns and Label's backColor_ != -1 guard also stay at the call sites. A test should set back and fore colours on a control, text box, label and form and check that the palette role holds the expected RGB.